Opening a dictionary index walks every entry and every key chain before the first lookup, so start time grows with the size of the dictionary. That pass also touches every page of those sections, and it exists only to catch damage that almost never happens. I want opening to check only what is cheap, namely section sizes, and to do no per-entry pass. A damaged entry under a valid checksum should no longer cause the whole index to be refused. It should simply spell nothing, while every other word stays usable and no lookup, chain walk or suggestion reads outside the text.

Right now `WordTable::view` checks the section pointers and sizes and then loops over all `entryCount_` records in blocks of `kBlock` (1 << 16). For each entry it checks that the text lies inside `textSize_` and starts at or after the previous spelling. It checks that a key-is-spelling entry fills its span exactly and that each chain link is `kNoEntry` or lower than its own index. The same loop keeps a running maximum in `longestSpelling_`. After each block it hands the entry and chain bytes to the `checked` callback. Any fault throws `IndexError`, for example "entry N lies outside the text". The cost of opening therefore scales with the entry count.

The whole-table pass exists for two reasons: so that later reads never go out of bounds, and to produce `longestSpelling_`. I can remove both needs. The bounds can be checked where an entry is read. `operator[]` already computes `end` from the next record, so adding the comparisons the loop used, all but the one against the previous entry, costs almost nothing, and a failing entry returns an empty `Entry`. Chains can be guarded in `nextOfKey`: a link that is not below its index ends the chain with `kNoEntry`. Chains then still only lead backward and always terminate. This follows the approach the hash slots already use, where bad slots are skipped and probes are bounded. I am not moving the work into a lazy first-use pass, because that would only shift the same cost to the first lookup.

`longestSpelling_` cannot be found without scanning, so I store it. `sections()` writes it as a third value in `counts_`, next to the spelling and key counts, and `view` reads three `uint64_t` from the count section. A damaged value must not be trusted, but it only limits how far compound and suggestion searches look. Clamping it to `textSize_` keeps it meaningful. A wrong value makes those searches shorter or longer, but they still only read text through entries that are themselves bounded. The member `counts_` needs room for three values, and whatever checks the count section's size must now require three. I still need to look at both, and at whether the index version has to change so that old two-value indexes are rebuilt rather than misread.

With the pass gone, the `checked` parameter has nothing left to report, so I drop it from both `view` overloads. In `openDictionaryIndex` the caller stops passing `release`. I need to check whether anything else still uses `release` or the `CheckedPart` type. The header comment should now say that only section sizes are checked at open and everything else is checked at use.

For edge cases: an empty returned entry must not match a real lookup. `find` compares keys through `(*this)[i].key`, and an empty key matches only an empty query, so I should make sure an empty word is never looked up as present. `kNoEntry` is probably the largest `uint32_t`, so the new `next < index` test maps it to itself. The last entry still ends at `textSize_`, which is unchanged. The old error for a crafted entry disappears, so the test case expecting "entry 1 lies outside the text" has to go.

The test should build a crafted index under a valid checksum and confirm that it opens as `State::Used`. It should check that the damaged entry's former spelling is not contained and that the following word still is. It should also check that suggestions for the damaged word never return it. That test pins down read-time containment of the damage instead of refusal.